The expression parser's type checking is hard to maintain because the same rules are written out several times. Every function whose result shape is fixed (CHR, CTOD, DATE, DAY, DTOS, RECNO, VAL and the others) has its own hand-written type, width and argument check. Addition and subtraction repeat nearly the same typing logic. The four binary-operator precedence levels each copy the same loop. I want one place per rule, with behaviour unchanged: same accepted expressions, same result type, width and decimals, same error codes. Tests should pin this down, including the date-arithmetic and argument-type rejections.

The parser writes each binary precedence level out by hand. parseOr, parseAnd, parseSum and parseProduct each parse a left operand, loop while the current token is one of their operators, advance, parse the right operand, and fold the two with binary. Only the operand parser and the operator test differ. The function typing switch has the same problem: about a dozen cases just check the first argument's type and set a constant type, len and dec. In binary, Op::Add and Op::Sub are separate blocks that differ only in the date rules. Add accepts D+N and N+D. Sub accepts D−N and D−D, and D−D gives N with width 10.

For the functions, the fixed facts belong in kFunctions itself. I'll add an argument type, result type, width and decimals to FnInfo, all defaulting to zero, so entries like IIF or SUBSTR that compute their shape stay as they are. A nonzero type means the result is fixed. Once the arg-count check passes, the parser compares argument 0 against argType when one is given, fills in the shape and returns. I keep the switch for the computed functions. A map from Fn to a lambda was an option, but it adds machinery for what is really data. The fixed-result enumerators still need case labels that just break, so the switch stays exhaustive and compilers don't warn.

There are edge cases in the table path. DATE, DELETED, PAGENO, RECCOUNT, RECNO and TIME take no arguments, so their argType must be 0, and the check must short-circuit before calling argType(0), or it would index an empty args vector. Every entry that does set argType takes exactly one argument, so checking only the first is enough. VAL is the only one with nonzero decimals (2). Everything else relies on the default 0, which matches the old code, since those cases never set dec.

For Add and Sub, I'll let Add fall into Sub's block and condition the date branches on op. D+N and D−N stay valid. N+D is valid only for Add, and D−D only for Sub. Add must still reject D+D, and Sub must still reject N−D. The C+C case then uses the width rule from Sub's character branch. Before merging I need to confirm that branch computes the same width Add did, the sum of the two lengths. If it doesn't, merging changes the result width.

For the precedence levels, a parseChain template takes a member-function pointer for the operand and a callable that reports whether an operator is present and sets which one. I'll start op at Op::Add only so it has a value; the callable overwrites it before use. The sum and product callables call isOp more than once, which is harmless. The early returns on failed next() or a null right operand must behave as before.

The tests should cover each fixed-result function's type, length and decimals, including VAL's two decimals and the width of 10 for RECNO, RECCOUNT and PAGENO. They should also check that a wrong argument type still gives kExprErrType (CHR of a string, VAL of a number, DAY and DTOS of a character field). On the date side they need date minus date giving N, and rejection of number minus date and date plus date. The existing DOB+30, 30+DOB and DOB-15 cases already cover the accepted mixes.